An entry in the program list that starts an interpreter with a script, such as "python3 /opt/tools/run.py", cannot be told apart from any other process of that interpreter. Today the process table names an interpreter's script only when the script's "#!" line names that same interpreter, and then only by its base name. The monitor needs each interpreter process's script as a full path, including scripts started as "python3 x.py" without a matching "#!" line, so it can see whether the listed script really runs. On Windows nothing changes: interpreter arguments are not read there.

Today, when a process's executable looks like an interpreter, ProcProcessTable::processes reads its cmdline, splits it into argv and asks knownScript for a script. knownScript caches per pid in a ScriptNote keyed on exe and cmdline, and otherwise calls scriptName. That function does two things at once. It walks argv from index 1, skipping words that name no file, and stops at the first existing file, giving up if that file is not regular. Then it reads the file's "#!" line and accepts the script only when the resolved interpreter equals p.exe, or, for a bare name that no folder of the PATH holds, when that name equals the base name of p.exe. The only result is a base name, which becomes a second entry in info.names.

That is right for naming a process, but it is too narrow for matching a list entry. "python3 run.py", where run.py has no "#!" line or has a different one, yields nothing. A base name also cannot tell /opt/a/run.py from /opt/b/run.py. So I want the table to report the script path on its own, whatever the "#!" line says, while names keeps its current, stricter rule.

I split scriptName into three parts. firstFileArgument finds the first argument that names an existing file, keeping the same slot bound and rules, and returns its path. scriptName then only checks the "#!" line against the process's exe. fullScriptPath turns the argument into a full path. Relative arguments are probed through the process's "cwd" link, so the path I hold starts with dir/cwd/. I replace that prefix with what read_symlink returns and normalize the result. If the link cannot be read, I keep the relative remainder rather than leak a /proc path. Absolute arguments are only normalized. ScriptNote now carries both path and name, so a cached note answers both questions, and knownScript returns a reference to the stored note. References into a std::map stay valid when other pids are inserted. An empty exe still skips the whole search.

There is a race this makes more visible. A process in the middle of an exec can show its new exe while its cmdline is still empty. The note would then record no script for that exe with an empty cmdline. The cache is keyed on cmdline, so this heals on the next check, but one check would report the script as not running, and the monitor might try to start it again. So I wrap the read in a helper that, while the read succeeds but comes back empty, sleeps 1 ms and reads again, up to five more times. A process that truly has an empty cmdline, such as a kernel thread, costs at most those few milliseconds. Only the call site in processes uses it.

Beyond this file, the header needs ProcessInfo::script and the new ScriptNote fields. isInterpreterName has to be exported so the monitor can decide which list entries to compare by script. The Windows table returns false for every name, because its snapshot has no arguments. The monitor probably needs to match a full path or a base name depending on how the entry names its script; that code still needs a look.

Tests should pin down several cases. "python3 script.py" run from some folder reports the full path through cwd, even without a "#!" line. A matching "#!" line still adds the base name to names, and a non-matching one does not, while script is still set. Leading options and values that name no file are passed over. A directory as the first existing argument gives no script. Paths with ".." come out normalized.